The comment above the check for whether a file's size suggests an earlier trim misdescribes the rule. It says the download-play allowance applies only to DS-only images, and it never says the check is looking for trimming by another tool. The comment should state the actual rule, so readers can trust it when they change the warnings.

`SizeSuggestsEarlierTrim` takes `sourceSize`, `cut`, a `dsiEnhanced` flag and the header. It first returns early when the size is a whole number of mebibytes. The comment above it says the download-play allowance applies "for a DS-only image". The parameter, though, is `dsiEnhanced`. There are separate unit codes for DS-only, DSi-enhanced and DSi-exclusive, so "not DSi-enhanced" covers more than DS-only, and probably includes DSi-exclusive images. The comment also frames the question as "a size no untrimmed cartridge image has". The real question is whether some other tool has already trimmed the file.

I am fixing only the comment, not the logic. I reword it around the intent, an earlier trim by another tool, and state the download-play exception as "unless the image is DSi-enhanced". I also note that the used-size-plus-download-play case is excluded because it has a warning of its own, which should stop anyone from folding it back in. I still need to read the rest of the body to confirm it tests `dsiEnhanced` this way. Nothing else changes, and since behaviour is unchanged no new test is needed.